When several point files share the same identifier, the duplicate-identifier warning writes the file names and the identifier into the log raw. A name holding a newline or quote can end the record and forge another. Each of these values should be quoted so every warning stays one unambiguous record.

Right now warnAboutDuplicateIdentifiers builds a single warning for each identifier shared by more than one file. It joins the file names with ", ", and it puts the bare identifier into the message twice. The second time the identifier is followed by QuovaMapPoint::kFileExtension. File names and identifiers come from disk, so they can contain line breaks or quote characters. Put into the message raw, they can break the record or make a forged line look genuine. The same kind of caller-text logging elsewhere, tag titles and server responses, is being routed through logging::debugQuoted. I'll do the same here rather than invent a local escaping scheme.

Each name is quoted on its own, not the whole joined list, so the list separator stays readable. For the written filename, I quote the identifier plus extension as one string, so it reads as a single path. This file probably needs the LoggerMetadataValue header included if it doesn't already have it. A test should store two points with the same identifier, one of whose names contains a newline, and check that the logged warning shows both names quoted and escaped as one record.